The literal, quadratic reference search used by the path-finding tests has grown bulky. It carries a private cell struct, nested per-row node storage, a run-to-completion helper, a closed-count accessor and a target-touch helper, and the reworked oracle tests no longer need most of these. The reference should be as small and plain as possible, so a reader can check it against the written rule at a glance. It must keep behaving exactly as it does now: the same result at every step, the same cells closed in the same order, and the same path.

The reference class scans the open list for the lowest f on each cycle, preferring the later entry on ties because it walks backward and compares strictly. It closes that cell, stops on the goal or on a cell that touches the target, and otherwise expands the eight neighbours, dy outer and dx inner. It skips cells that are out of bounds, already closed, blocked, or reached diagonally between two blocked orthogonal cells. A neighbour already open keeps its node when the new g is larger. Everything is correct, but it is spread over far more lines than the rule needs. It also keeps `run()`, `closedCount()` and `literalTouchesTarget`, which the rewritten oracle test, now building real worlds of boxes, probably no longer calls. I still need to grep the other tests to be sure before I drop them.

Since this class exists only to be obviously right, I want it short rather than clever. I will use `std::pair<int,int>` as the cell so that equality and comparison come for free, and `closedCells()` can hand back the closed vector by const reference as the pairs the tests already compare against. The node grid becomes one flat vector indexed by `y * cols + x`. The neighbour loop becomes a single pass over d from 0 to 8, with dx taken from `d % 3` and dy from `d / 3`. That keeps the dy-outer, dx-inner order, and d == 4 is the centre cell. All the skip conditions fold into one guard.

Equivalence is what matters, so I will check each piece. Erasing the chosen open entry by its index is the same as erasing the first match, because a cell never sits in the open list twice. Writing `found = found || current == goal` and then running the loop only while `!found` is the same as returning 2 early. In the diagonal test, `blocked(n.first, current.second)` is the old `current.x + dx, current.y`. For an open neighbour, the new code pushes it if it is absent and skips it if it is present with a larger g, then writes the node either way. That matches the old update, and the push order is unchanged.

`getPath` is the trickiest part. I will walk from the goal, inserting each cell at the front, and stop once the cell just inserted is the start. When the goal equals the start this yields the single start cell, as before. When nothing is found the loop never runs and the path gets an empty node list, which should match the default path returned before. I still need to confirm that `setNodes` with an empty vector leaves the path looking the same.

A search over an empty or degenerate grid still gets an empty node vector and returns 0 from its first cycle. The world blocked-cell lambda keeps its rule: the first HARD collision blocks the cell unless that object's box contains the goal point. Only the iterator setup is simplified, and I need to check that constructing `ObjectListIterator` already positions it at the first object, since the explicit `first()` call goes away. The includes for Object, ObjectList and Vector are probably reached through the remaining headers, so I will drop them and let the build confirm it.

The oracle test is what pins this down. It should run the engine and this class in lock step on randomized worlds and assert the same result at every cycle, the same closed cells in order, and the same path nodes. It should cover start equal to goal, an unreachable goal and a target-touch stop, so that any slip in the compacted loop or the path walk shows up as a step mismatch.